The test fixtures for the work timer and the app state each repeat the same setup. They create a fake platform, apply optional preference overrides, then build user settings, stats, todo and notification managers on top of it. The wanted outcome is that this setup lives in one shared test helper. Then adding or reordering a manager, or changing how preferences are seeded, happens in a single place instead of drifting apart across test files.

Right now the WorkTimer test's Fixture owns a FakePlatform and four unique_ptrs: UserSettings, StatsManager, TodoManager and NotificationManager. In its constructor it runs the preferences callback on fake.preferences and then creates each manager from fake.platform(). The AppState test fixture does exactly the same before building its AppState. I'll move that common part into a shared base in support/FakeManagers.h that takes the preferences callback. Each Fixture then inherits from it and only builds its own object, here the WorkTimer. The timer hooks onSessionStart and drains fake.mainLoop. I prefer a base class over a factory that returns a bundle, because the fixtures already reach for fake, settings, stats, todos and notifications as plain members, and inheritance keeps every test body unchanged.

Order matters. The base must be fully built, with preferences applied before UserSettings reads them, before the derived constructor body creates the timer that references those managers. Base construction order guarantees this. Destruction runs the other way, so the timer goes before the managers it holds references to. The callback can now be taken by const reference, since it is only forwarded. clearNotifications still uses fake.notifications directly. The existing tests staying green is the check that setup behaves the same.